In the demo world's second stage, three rabbit kinds that the game supports never appear: the one that hops off ledges, the one that turns at ledges and turns about when she comes near, and the sturdy one that takes five blows. Stages 2-4 and 2-5 have areas past the bridge and on the Milky Way banks with nothing in them. Players and testers should meet each of these rabbits somewhere in the demo road. The sturdy one belongs past the night bridge, and the other two belong around the gap on the banks.

The demo world's object file for this stage is built by Cast, which switches on a code for the stage and area. Stage 2-4 area 1 goes to NightBridge and 2-5 area 1 goes to MilkyWayShore. The codes for 2-4 area 3 and 2-5 area 2 reach no case, so they get no objects beyond whatever else Cast writes. The kinds exist in the game, probably as chuubosu variants with kinds 5, 6 and 8, but this world only names kinds 3 and 7 among its rabbits. I'll add named constants for 5, 6 and 8 next to the others, so the case bodies read clearly and match the existing comment style.

For placement I'll reuse the helpers the other areas already use: SpeedLine with p2 as the walk, set to -1.0 so each rabbit walks left toward her, FloorRow for the floor, and GapColumn and GroundRow for the gap. The ledge hopper stands one column past the gap, four rows above the ground, which I assume is the gap's platform. That offset needs checking against the actual area layout, because a rabbit placed inside a solid cell or in the air would be wrong. The turning rabbit stands ten columns past the gap on the floor, so it has the gap's edge to turn at. The sturdy rabbit goes at column 24 on the floor of 2-4 area 3.

Each area gets its own small function, NightBridgeEnd and MilkyWayBanks, with a comment line in the output like its neighbours, and a case 43 and a case 52 in the switch. The road tests and the cell checker, which reads map cells against object positions, should confirm that every new object stands on a carrying cell inside the map. They should also confirm that she can still walk each area alive with these rabbits in it.